Videos shot on phones often store their pictures sideways and carry a display matrix that says how to turn them upright. Our decoder ignores that matrix. Pictures come out as stored, the stream info says nothing about rotation, and the stream description omits the display-matrix side data that FFmpeg's own tools print. Callers need to know, for each stream and for each decoded picture, how it should be turned, and they need a way to get an upright bitmap. It must work both with FFmpeg releases before 7.0 and with 7.0 and later.

This compat header is where the library reads fields whose place differs between FFmpeg releases. Today it covers the frame flags, the reordered time tag, the picture's duration, the demuxer's callbacks, ticks per frame and the sink's pixel-format list. It has nothing for side data. A stream's display matrix is one of those moving fields. Before avcodec 61 it is read from the stream with av_stream_get_side_data, which returns a pointer and writes the size out. From 61 on it sits in the codec parameters' coded_side_data array and is looked up with av_packet_side_data_get. If I read it straight from the decoder or the info code, that code would need version checks, and this header exists to keep those checks in one place.

So I am adding two readers. StreamDisplayMatrix switches on LIBAVCODEC_VERSION_MAJOR >= 61, the same test the stubs use, and FrameDisplayMatrix reads AV_FRAME_DATA_DISPLAYMATRIX through av_frame_get_side_data. Each returns nine int32 values, or null when the entry is missing or smaller than nine int32s. The size check matters because broken files can carry short side data, and a caller reading nine values must never read past it. The older path compares a size_t and the newer one an int, so the cast differs between them. The stubs need av_packet_side_data_get only from 61, via a new row macro, and av_frame_get_side_data needs an entry in the util stub list. This header must also include the format stubs.

The callers decide what the matrix means. HoldPicture prefers the frame's own matrix and falls back to the stream's. ResetFrameInfo clears the orientation. The stream info and the description lines use the stream matrix, and CopyToBitmapUpright turns the bitmap. Tests should cover a rotated sample under both FFmpeg generations, a file without a matrix (null, upright), and a truncated entry (null).